The protocol panel's open and save dialogs name their file types in two ways. Once it is built, the panel uses MIME database comments. After the main form starts, it uses the desktop's own type names, copied field by field. This can produce inconsistent labels. The protocol filters should come from the same desktop file type names the rest of the application uses, from a single source.

At the moment the protocol code has its own TFileTypeNames struct with Text, WebPage and Spreadsheet fields and German defaults. Its FromMimeDatabase fills these from the comments for text/html, text/plain and the xlsx workbook type. TProtocolPanel's constructor builds its filters from that. TFormMain::FormCreate then calls LoadFileTypeNames, copies Text, Html and Excel into a TFileTypeNames, and rebuilds the filters. So there are two name sources, a manual mapping between them, and a first set of filters that gets overwritten.

I'll drop TFileTypeNames and FromMimeDatabase and have TProtocolFiles::BuildProtocolFileFilters and TProtocolPanel::BuildProtocolFileFilters take FileTypeNames directly, reading Excel and Html. The protocol header includes FileTypeNames.h, and the constructor calls LoadFileTypeNames too. FormCreate then passes LoadFileTypeNames() straight through without the copying. Tests that built a default TFileTypeNames switch to FileTypeNames(). The panel test still expects "Textdatei (*.txt)|*.txt", so the FileTypeNames defaults probably match; I still need to confirm that. The MIME test goes. In its place a test checks that the loaded names give two open types and three save types, and that the xlsx entry starts with names.Excel and ends with " (*.xlsx)".